When a tick script fails, telemetry stops, but the telemetry panel gives no reason. The switch just flips off. Users need to see why it stopped right on the panel, under the switch. The message should stay until they turn telemetry on again or choose a game, and nothing should show when there is nothing to report. Without it, users cannot tell a script failure from a manual stop.

Today the panel holds the title, the game selector, the Telemetry switch, the button that opens the test window and Close. When a tick script raises, the engine is stopped and the switch ends up unchecked, but the panel has nowhere to put the reason. I want a label under the switch that states why telemetry stopped, kept hidden while it is empty. It gets a private member FProblem, a ShowProblem(Text) helper that sets the text and shows or hides the label in one place, and a public accessor lblProblem() alongside the other widget getters. The object name "lblProblem" also matters, because tests may find it by name. I will update the header's opening comment so it describes the new row.

In the implementation, the panel needs to hear about the script failure, probably from the engine or the main window. I still have to check how that failure is passed along. The label has to clear when the switch goes back on and when GameSelectorActivated runs, and not earlier. A long message should not stretch the floating panel, so word-wrapping or eliding is worth a look. A test should raise from a tick script and check that the label is visible with the text, that it is hidden again after re-enabling and after picking a game, and that it starts hidden.